The conversion driver in ConversionCommands takes twenty separate QString parameters, one per element, in the order of assembly::ElementList. It then packs them straight back into a list. The long signature is hard to read and easy to get out of order. It also has to be kept in step with the element list by hand. The driver should take the dialogs' elements as a single list, and conversion behaviour should stay exactly as it is now.

Right now transtogw has twenty QString parameters, from kind and templateName through extra3. Both input_window::sendSettings and jiyao_window::sendJYSettings connect to it directly. Its first step is to rebuild a braced list from those parameters for assembly::ElementList::fromStrings. Later it uses kind and templateName to read the ConversionSettings. The spread-out parameters exist only to match the signal signatures. I want transtogw to take a const QStringList and hand it to fromStrings. kind and templateName then come back as references to elements.kind and elements.templateName.

I'm leaving the two signals as they are, because the dialogs may emit them from elsewhere, and changing them would spread the edit. Instead I connect each signal to a generic lambda. It takes any number of const-reference arguments and builds the list from them, so it adapts to whatever argument count each signal has. Qt should deduce the arity from the signal, but that needs checking by compiling. The header swaps the QString include for QStringList and the declaration takes the single list. The element order is unchanged, because each signal's arguments arrive in the same order as before. One thing still to check is how fromStrings handles a list that is shorter or longer than the element count, since the compiler no longer enforces twenty values. A test should emit each signal with distinct values. It should then assert that every field of the resulting ElementList, and the settings looked up by kind and templateName, match what the old positional mapping gave.